The main window's project controls do nothing. New, rename, save, delete, removing an entry and loading a project are all empty. Creating a project that already exists should say so and leave the file as it is. A save that fails, or has no project selected, should tell the user. Closing the main window should also close the editor. Picking a catalogue template that has no file should still offer to create it, but that question must not get in the way of double-clicking the entry to append it.

Right now the project slots in the main window are empty, so none of the project buttons act. `previewTemplate(name, missingQuestion)` also asks its question straight from the preview. For the catalogue that means a single selection of a missing template pops up a dialog before a double-click can finish. The double-click is meant to append the template, so that gesture is broken. I'll split this up. `previewTemplate` will only fill the preview box and return false, with the box emptied, when the template has no file. `offerToCreateTemplate` will ask the question, and the project-side preview can call it directly. For the catalogue, I'll store the name in `m_pendingTemplate` and start a single-shot `m_pendingQuestion` timer whose timeout runs `askPendingQuestion`. Probably `appendTemplate` should stop that timer so a double-click never sees the question; I still need to check that path and pick the interval.

New and rename need the typed name as a file, so `typedProjectFile` encodes the line edit to GBK and always appends ".l". That includes an empty name, names with spaces, and "abc.l", which becomes "abc.l.l". `newProject` checks `exists` first and shows a message rather than recreating the file. Rename relies on the library not overwriting an existing target. Save reports both a missing selection and a `writeList` failure.

Closing the main window should end the program, so `closeEvent` closes the editor if one is open. Tests should cover these cases:
- creating projects from odd names produces empty files with no dialogs;
- an existing project keeps its bytes;
- a save refused by the file layer shows the failure message;
- a catalogue double-click on a missing template never triggers the question.